On Linux, the GDI emulation ignores the DC's clip rectangle when drawing lines. MoveToEx/LineTo with cosmetic 1-pixel pens or wide solid pens paint anywhere on the selected bitmap, even after IntersectClipRect has narrowed the drawing area. Code that clips before drawing therefore overwrites pixels it expects to stay untouched, and the output differs from Windows. Lines of both kinds should change only pixels inside both the bitmap and the current clip rectangle. Inside that area the pixels must be exactly the ones drawn without a clip, and nothing at all should be drawn when the clip is empty.

Today CosmeticLineIn clips the Bresenham walk against the bitmap only. It takes majLimit and minLimit from b.width and b.height and treats the lower bound as zero. From these it computes the step range [k0, k1) whose major coordinate lands inside, jumps ahead while the minor coordinate is still before the bitmap, and stops at the last step before the minor coordinate leaves it. The wide path clips the same way. Span cuts each row to [0, width) and rows to [0, height), and RoundCap and WideBody bound their row loops with zero and b.height. The DC's clip rectangle is never consulted, so a clipped DC still gets lines across the whole bitmap.

The DC now carries hasClip and clip. There is also a helper, DrawArea, that returns the bitmap bounds cut to the clip. Fills, mask painting, BitBlt's destination and SetPixel are moving to that area as well. The line code should take the same RECT and clip to it wherever it now uses the bitmap edges. I don't want to draw the full line and mask it afterwards. The cosmetic clipping already works out the step range analytically, with no per-pixel test, so I only need to generalise its bounds from [0, limit) to [lo, hi) on each axis.

For the cosmetic line, the major range becomes majLo − maj0 to majHi − maj0 for a positive step. For a negative step it becomes maj0 − (majHi − 1) to maj0 − majLo + 1. The minor entry target `need` becomes minLo − min0, or min0 − (minHi − 1). The exit headroom `room` becomes minHi − 1 − min0, or min0 − minLo. The pixel choice still comes from minorAt(k) on the unclipped line, so pixels inside the area are unchanged and the tie rule and the excluded end pixel are kept. A long segment reaching far outside, such as y = −9000, still takes the jump, not a walk. An empty area has to return early, because lo ≥ hi would make the range arithmetic meaningless.

For wide lines, passing bitmap, ops and area through four functions gets noisy. I'll bundle them into a small Target struct. Span then clips against area.left/right/top/bottom. WideBody's horizontal, vertical and general cases bound y by area.top and area.bottom, and RoundCap's row range i0..i1 uses area.top − top and area.bottom − top. WideLine also returns early on an empty area. DrawPenLine computes the area once with DrawArea(dc, bmp) and hands it to both paths.

Edge cases to think through. Because of the clip, the area's low edges can be positive, so every place that assumed zero must change, including the negative-step formulas. The clip can also lie outside the bitmap, and DrawArea intersects it, which covers that. The Wide (128-bit) instantiation shares all of this code. I'll update the header comment to say lines are clipped to the drawing area.

A test should draw a polyline through a clip made by two IntersectClipRect calls. The path should include steep, shallow and far-off-screen segments. It should run once with a 1-pixel pen and once with a 3-pixel pen, and the result should be compared against Windows so that the pixels inside the clip match an unclipped drawing and nothing outside changes. It should also check that an emptied clip draws nothing, and that drawing resumes fully after SelectClipRgn(dc, nullptr).